The report and dialog source files are formatted inconsistently. Some wrap long expressions with the operator at the start of the continuation line and others with it at the end. Some calls are wrapped even though they fit on one line, while other lines run past the width limit. Includes are not kept in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up every time someone touches these files. I want these files brought into one uniform style that the project's formatter reproduces, with no change to what the code does.

In the called-history form, the constructor wraps the `setWindowFlags` argument so that `|` begins the continuation line. `listStatement` does the same with `||` in the `knownColumn` test. Several `G21->addColumn` calls break the chained `.align(...)` onto its own line even when the whole `Column::text(...)` expression would fit on one line after the call's opening parenthesis. The `bnSaveToTextFile` connect is split across two lines although it fits within 100 columns. The `standardError` call in `Query` has a first line that runs long. The sibling forms also have the opposite problem: single-line `addColumn` calls, a stylesheet argument, and a fragment of the SQL literal exceed the width, and two of their include blocks are out of order.

None of this is a defect in behaviour. It is drift that comes from hand-formatting. The style the rest of the tree probably follows has a 100-column limit, binary operators at the end of the line, and sorted includes. These files simply were never run through the formatter, or were edited by hand afterwards.

I will run the formatter over the affected files rather than hand-adjust them. That way the result is reproducible, and a later formatting pass does not reintroduce churn. Hand-fixing only the lines that look wrong would leave the files one tool run away from another noisy change, which is the problem I am trying to remove. I accept whatever layout the tool picks, including the less obvious ones. An example is `return ListHead +` followed by the `QStringLiteral(...)` and an indented `.arg(Key_Sort, Id_Sort)`.

The main care points are where reflowing could change meaning.

In `listStatement`, `.arg` must still apply to the literal and not to the concatenation. That holds because a member call binds tighter than `+`, and the expression tokens are unchanged. The `knownColumn` condition keeps the same operands and parentheses. Only the position of `||` moves.

In the analysis form, the formatter splits a long adjacent-literal SQL string into an extra fragment. Adjacent literals concatenate, so the statement text must come out byte-identical. I will re-read that split to make sure no space was lost at the boundary before `cnt2` or after `SUM(IF(result=2,1,0))`.

Reordering includes could expose a header that relies on something included before it. I still need to check that `Prompt.h`, `Globals.h` and `TextUtils.h` are self-contained.

The Korean string literals are multibyte, so the column count the tool uses may differ from what an editor shows. I will leave those lines as the tool produces them instead of nudging them by eye.

No other code needs to change alongside this. I will keep the same treatment for the other report and dialog files touched in the same pass: the call-count view, the per-user analysis view and the alarm dialog. That keeps the style consistent across the set rather than just in one form.

For verification, the project must build cleanly, and the forms must behave exactly as before. Specifically, the sort validation in `listStatement` must still reject an unknown `Key_Sort` or `Id_Sort`. The generated SQL text for both the list and the summary statements must be unchanged. The most useful thing to pin down going forward is that running the formatter over these files produces no further edits. That also confirms the output is stable.